The arena plays one game at a time, so long matches take far longer than the machine needs. It cannot stop early once a result is clear, and a Ctrl-C gives no clean partial result. It also has no match clock with an increment. I want several games at once with `--concurrency`. The records must come out the same as in a single-slot run. I want an SPRT stop with `--sprt`, and a `--tc` clock with an optional increment. A first Ctrl-C should let the running games finish; a second should break them off. No brain process may be left running afterwards.

The arena test fixture today has a single `run` helper. It starts the arena with `--folder` pointing at the data folder, reads lines until the process ends, and then waits for the exit code. That is enough for matches that simply run to their end. It cannot exercise Ctrl-C, though, because nothing can reach the process between starting it and reading its output. So I will split `run` into `start`, which launches the process, and a static `finish`, which reads the remaining lines and collects the exit code. `run` then calls both, so every existing test keeps its behaviour.

Sending SIGINT at a blind moment would make the Ctrl-C test flaky. I want both games to have begun first. The test brains can log what they receive, so I'll poll the log for "START 5" to appear twice. The poll uses 10 ms steps and gives up at the same deadline as a line read, `kLineTimeoutMs`. A missing file counts as empty, because the brain may not have created it yet. The second scenario needs its own two fresh STARTs, so I delete the log before it runs. To interrupt twice, I read one line between the two signals, so the first signal's message has certainly been printed. The test then expects the second message, "Stopping: the running games are broken off and not counted", as the first line.

Each slot now runs its own pair of brains on its own thread, so a leak of orphaned brains is the easiest failure to miss. The test brains can append their pids to a shared file. After each match I read that file and probe every pid with `kill(pid, 0)`. I count a pid as still running unless the probe reports ESRCH. That is deliberately conservative: an EPERM or any other error still counts as alive. The first three of the new tests end by asserting that the list is empty.

For concurrency, the match header promises that game i plays opening i / 2 with engine i % 2 as black, independent of slot. So the strongest check runs the same match with 1 and with 3 slots. Engine 1 crashes only in the game where it owns 4,4, so one crash lands in a known game. Then I compare the result lines with the reply times stripped, the .psq files with the move times masked, and the SGF byte for byte. I also check that a per-slot folder such as `arena-engine2-slot3` exists.

For the SPRT I use an engine that answers ERROR, so every game goes one way and the LLR path is deterministic. With openings and two slots the LLR moves per pair. The test pins the accepted game count and the pentanomial line. It also checks that no .psq exists past the deciding game, which shows that broken-off games are not counted or recorded. A second run without openings, with the sides reversed, should accept H0, and its LOS should be reported from single games.

The clock test uses a 150 ms brain and `--tolerance 50`. With 0.4+0.2 the brain should be told `timeout_turn` and `timeout_match` of 400. Its `time_left` should start at 400 and end higher, since each move gains more than it spends. With 0.3 and no increment it should lose on the clock, and the psq record should end at the fourth move. The exact millisecond figures in that message vary, so I'll match it with a regex. The test also needs `<signal.h>`, `<cerrno>`, `<chrono>`, `<thread>`, `<sstream>` and `<cstdio>`.